Exporting stability data freezes the window. With a long waveform history, "Export all channel raw data" and "Export one channel analysis" write line after line on the interface thread, so the dialog stops responding until the file is done. The user sees no progress and cannot stop an export that was started by mistake. I want the export to run without blocking the window, to show how far it has got, and to be cancellable. A cancelled or failed export must leave no partial CSV. The file contents must stay exactly as they are today, and commands run without a window must still work.

Today `export_analysis` and `export_raw` each build a header from the figures, the control parameters and the channel names. They then pass a body to `write_file`, which opens a `SideFile`, runs the body and commits, and shows the "Can't open and write" warning if any step fails. The body calls `file.write` once per history record, formatting straight from `h.record(i)`. All of this happens inside the button handler, so the cost grows with the history and the user has nothing to look at and nothing to press while it runs.

My plan is to split each export into a start step and a finish step. The start step stays on the caller's thread and does everything that touches live state: `calculate()`, reading the parameters over the link, the path, and the header. It then hands a self-contained job to a `FileExport` member that writes on its own thread. I can't let the job keep reading `waveform_.history()`, because the history keeps growing, and probably dropping records, while the file is written. So the start step copies only the columns it needs into a flat float vector. For the analysis that is two values per record, the chosen channel and the ambient. For raw data it is the thirteen data channels plus the ambient. The job captures the header, the rows, the mean and the `SampleClock` by value, and captures nothing of `this`. It has to be a mutable lambda because `SampleClock::next` advances its stored time.

I won't write one line per call any more. A shared helper builds lines into a string and flushes it each time it reaches about 64 KiB. Between flushes it checks for cancel and reports i+1 of count as progress. That gives the progress bar a reasonable update rate and avoids thousands of tiny writes. At the end it writes the remainder, but only if no cancel arrived. The side-file behaviour stays the same: only a committed file is renamed into place, so a cancelled or failed job should leave nothing behind. I still need to check that `FileExport` does not commit in those cases.

The finish step takes the outcome. For Written it sets `last_file` and opens the file. For Failed it shows the old warning, adding the job's problem text in brackets when there is one. For Cancelled or None it does nothing. The old `export_analysis` and `export_raw` stay as start followed by finish, for callers without a window. That only works if taking the outcome waits for the job, so I need to confirm `take_outcome` blocks until it ends. A second start while a job is busy returns false, and the dialog must treat that as nothing started.

The output has to match the old files byte for byte. The analysis time stamp was (i-first)*0.5 and becomes i*0.5 over the copied rows, which is the same value. The clock must still be called with the original record index, so the analysis passes first+i and raw passes i. `history_rows` reserves max(0, count-first) rows so a start past the end gives an empty vector and not a negative size. The header needs the new `file_export.h` include, and `write_file` and the `functional`/`SideFile` forward declaration go. The dialog polls the job on a timer, drives a `QProgressDialog` that cancels the job, disables both export buttons while it runs, and calls `finish_export` when the job ends.

Tests should compare both exports against known output for a fixed history, including one longer than a single piece so the split points are exercised. They should check that cancelling leaves no file and shows no warning, that a second start while busy returns false, that progress reaches count over count, and that the blocking entry points still open the written file.